The list of requests to cancel, the mode that sends NTWCLKST, currently shows every waiting request. That includes requests that other operators made, even though only the maker may cancel a request. An operator who picks someone else's request from that list can only fail. The cancel list should hold only the signed-in operator's own waiting requests, whatever maker the search conditions name. The approval list and the transaction list should stay unchanged. The approval form's tests should expect these shorter cancel lists.

The bank side's ListRequests now takes an owner argument and restricts the rows to that operator when the function is NTWCLKST. With the fixture, OPR001 (the operator these form tests run as) made 0000100001 through 0000100003, and OPR002 made 0000100004. The approval form's quick-query test still expects all four numbers, a total of "4" and four entries in requestMap for every mode. That expectation now holds only for modes 0 (NTWAUKST) and 2 (NTKSTTRS). Mode 1 lists 0000100001, 0000100002 and 0000100003.

Rather than splitting the test per mode, I give each case its expected listing as a string. I derive the count from that string. Each number is ten digits and the numbers are separated by single spaces, so (size + 1) / 11 gives the row count. I check that count against both lbTotal and the requestMap size, so the label, the map and the listing must agree. This keeps one loop covering the query fields sent for every mode, and it makes the cancel mode's smaller result explicit next to the other two.

The maker-cancels test also changes. It refuses from mode 1, and afterwards it expected "0000100001 0000100004" to remain. Since 0000100004 belongs to OPR002, it never appears in that operator's cancel list, so only 0000100001 should be left. A comment there says why, so the lone number doesn't look like a lost row. What the tests pin down is that the cancel list excludes other makers' requests while the approval list keeps them. The form's count label and request map must track the shorter list.